When a screen that opened the image picker is closed while the file dialog is still up, its task can still be resumed by the dialog's finished signal and go on running into a screen that no longer exists. The picker's wait should respect the task's scope, so an ended screen task unwinds rather than continuing.

At the moment ImagePicker::pick opens the QFileDialog and co_awaits qCoro(dialog.data(), &QDialog::finished) directly. A bare QCoro signal await does not carry the cancel scope. When the dialog finishes, QCoro resumes the chain synchronously, inside the signal emission. If the screen task that called pick has ended in the meantime because its owner was destroyed, nothing stops it: control comes back into pick and then into the caller. The existing `if (!dialog)` check only covers the dialog being gone, not the task. The platform's rule now is that awaits on foreign awaitables go through resumeInScope. That helper probably resumes through an event, so the await resumes by throwing TaskEnded when the scope has ended, and otherwise resumes on a later loop turn instead of inside finished().

I keep the dialog logic as it is and only wrap the awaitable. I also bind it to a local before co_await std::move(...), as askReady does with its channel call. A test should close the owning screen while the dialog is open, then finish the dialog, and check that nothing after the await runs and that the frame is freed.